The system-dialog tests build their scratch folder by hand in the temp directory, named from the process id, and delete it in TearDown. Other suites repeat the same code. Give every suite one shared scratch-folder helper, so each suite stops repeating the setup and cleanup.

Right now SystemDialogs::SetUp sets `folder` to the temp directory path plus "zova-dialogs-" and the pid. It then creates "sub", writes page.htm and maps drive C to the folder. TearDown resets the drive map and runs remove_all on the folder. The suites for utility, labels, folders, backup and the benches each hand-roll the same pattern with their own prefix. The labels suite goes further and names its folder from the gtest random seed plus the test name. So I'm moving the folder's life cycle into a shared zova::testing::ScratchFolder in tests/ScratchFolder.h, constructed with a short tag ("dialogs" here).

I keep `folder` as a const path member initialised from scratch.path(). That way the rest of the fixture and every test body keep using it unchanged. The scratch member has to be declared before `folder`, because members initialise in declaration order. Its destructor runs after TearDown, so the drive is unmapped before the folder goes away. I still create "sub" explicitly in SetUp. The helper probably creates the root itself, but that needs a look. A good check is that tests still see page.htm through C: and that the folder is gone afterwards.